Several commands on the main window's help menu and toolbar do nothing today. Pressing F1 or the help tool button, or choosing the game instructions, should open the help viewer at the main instructions page. The "about" entry should show the program information window, which displays the name entered for a new game. The shortcut, homepage and own-IP entries should work. The hidden debug-dump command should show the current game state in a readable window. Finally, turns and network play should record into the game protocol window. Players rely on help and about, and developers need the dump.

The program object builds every form in one Windows struct, in creation order, and hands pointers to the main window through attachWindows. Tparneu, Tgewinnform, Tstatisti, Tkarted, the option, progress, address and high-score forms are all there. No info window, protocol window or help viewer exists. The main window gets menu and tool-button handlers wired in connectCommands. The help command goes through helpRequest. The info command uses windows_.infopar and returns early when it is null. The dump calls a showDebugDump callback only if that callback is set. So the main window stays testable on its own, and it is this file's job to supply the real objects and callbacks.

I add Tinfopar right after parneu. It takes the white image, the texture and the current sheet, plus a lambda that reads parneu.Edit1's text, so the info window shows whatever name is typed in the new-game form. Because the lambda captures this and reads parneu, parneu has to be built first, and the member order guarantees that. TProtokoll and a HelpWindow also go into the struct. I register infopar and protokoll in windows_ before attachWindows. Then I hand the protocol to turnFlow() and networkGame() through setProtocol, so turns and network play can write to it. I put the help viewer last with a comment, since it is not one of the forms. Its position still matters, because members are destroyed in reverse order.

ShowHelpTopic becomes a lambda that captures the HelpWindow pointer and forwards the topic. For the dump, I could add a dedicated window, but the progress window already has a label. I reset it with AblaufZeigen(QString()), make it 400 pixels tall, and put the text into Label1. Capturing raw pointers into owned_ is fine because owned_ outlives nothing that calls these callbacks. Still, I should check that parmain_ cannot fire them during teardown: parmain_ is declared before owned_ and outlives it.

The include list needs QLabel and QLineEdit, for Label1 and Edit1, plus the headers for help, infopar, protocol and turn flow. I must avoid including QLabel twice. The wiring tests pin down the main window's side. Triggering Spielanleitung1 and clicking Float3 must both request "hauptue". The DebugDump1 action must stay hidden, and triggering it must produce one dump that starts with the player count and the card lines. A further check that the program object builds and tears down cleanly would cover this file's ordering.